When two project supports stand less than 10 mm apart, a support-row force of the beam is always booked on the first support within 5 mm, even when the row sits closer to the other one. That support ends up with both forces and its neighbour with none. Each support should keep its own force.

Today AnkerkraftZuordnen loops over the project supports, up to AnzAnkerGesamt and kMaxAnkerSlots. It books F on every support whose ZAuflager lies within 0.005 of z, as long as the force is a support row (stuetze) or z is above zAush. The function's header comment says this goes to the first such support. With two supports 6 mm apart, a row at 2.004 lies within 5 mm of both 2.000 and 2.006. The wrong support gets the force, or possibly both do, which would also break the sums, depending on what the rest of the loop body does. For support rows I first pick the support nearest within 5 mm and then book only on that index.

Other forces keep the first-match rule and the excavation-level condition. That is a deliberate narrow scope: only support rows relate to an exact support position. If nothing lies within 5 mm, no support is chosen and nothing is booked. The header comment needs updating to match. The existing test should get a second support at 2.006 and check that a row at 2.002 goes to support 1 and a row at 2.004 goes to support 2. It should check every slot plus SummeAnkerAh. A randomized project test with struts near the excavation level could confirm that every stage still balances.